In the plug-in, calling tnAbortMax from a script only reports that it is not built yet and returns undefined, so the host process keeps running. Scripts need tnAbortMax to actually end the host process, as its description in the primitive table promises.

The primitive table registers every script function with the host when the plug-in loads, in table order. Entries whose bodies are still pending point at notBuiltYet, and tnAbortMax is one of them even though its comment says it ends the host process. I'll give it a real body and point its table entry at that body instead of notBuiltYet. The entry keeps its name and its place at the end of the table, so registration order and the reverse-order unregistration stay as they are. The implementation probably belongs with the other job-side primitives, so this file needs to include that header alongside TnLocalPrimitives.h.

The test that checks which primitives are still pending lists its names in kNotBuiltYet. tnAbortMax has to come out of that set so the test no longer expects it to report "not built yet". It stays in kPrimitiveNames, so it should still be registered under the same name. Actually ending the process is hard to check inside a test, because the process running the test would end too. The test should therefore pin down that tnAbortMax is registered and no longer behaves as a pending primitive, and it must avoid calling the primitive in-process.